Contact-sheet rows always frame the model as if y were up and the model faced +z. Files authored with other axis conventions, such as z-up exports or models facing another way, come out lying on their side or seen from behind. Each row should instead be framed using the up axis and facing direction recorded by the file's art tool. When those axes are missing or unusable, the current y-up, +z-ahead framing should stay.

Right now RenderRow builds a bounding box over the animated meshes and calls FrameBox with only the box and the aspect ratio, so the camera always assumes the default orientation. The file info probably carries an ArtToolInfo record with UpVector and BackVector. The back vector points towards the tool's viewer, and that is the direction the camera should look from. The render command already takes a FramingOptions with up and front. So the fix here is to build that from the file and pass it as a third argument to FrameBox. Whether FrameBox accepts it, and whether it normalises the vectors and builds an orthonormal basis, still needs a look.

Edge cases come from the file data. ArtToolInfo may be null. Either vector may contain NaN or infinity, or be zero-length. The two vectors may be parallel, which leaves no usable basis. I check each vector for finiteness and a squared length above 1e-12, then check their cross product the same way. If any check fails I return the default-constructed FramingOptions, which I expect is y-up, +z-front, rather than trying to repair the axes. I copy the raw vectors and leave normalisation to the framing code. Tests should cover: a z-up file renders upright; a null or degenerate record matches today's output; parallel axes fall back to the default.